The document controller lives in the toolkit layer, yet it includes and constructs the window layer's document window directly, and it adds files to the Open Recent list itself. That turns the layering upside down: the toolkit cannot be built or tested without the window code, and any other front end would be stuck with that window class. The controller should open documents without knowing which window shows them, or whether any window is shown. The window layer should supply the window and keep track of recent files.

At the moment, openDocumentWithContentsOfURL creates a SoundFileWindow with new, calls RecentFiles::add on the URL, and shows the window whenever display is true. windowFor uses qobject_cast to get a SoundFileWindow from the document's windowForSheet. Both uses make the controller include headers from the window layer. I don't want to invert this with a SoundFileWindow subclass of the controller, because it is a shared singleton. Instead the controller will hold a std::function that builds a QWidget from a SoundFile, with a setter for it, and windowFor will return a plain QWidget. When no factory is set, a document opens with no window, so the show, raise and activate calls need a null check along with display. The conversion handler already holds the window in a QPointer<QWidget>, which a null works with. For recent files I'll rely on the existing documentOpened signal instead of a direct call.

On the window side, SoundFileWindow gets a static call that registers itself as the factory and connects documentOpened to RecentFiles::add. A static flag keeps a repeat call from connecting a second time. It also gets a forDocument helper that does the cast. SoundFileWindowController's constructor does the registration, and the test helpers do it before opening. The tests that compared windowFor results now go through forDocument. A test should check two things. With the factory registered, each opened document gets its own distinct window. Calling the registration twice must not cause a file to be recorded twice.